Evaluation is slow in two places. The bishop term counts the enemy king, queens and rooks on a bishop's lines by looping over every enemy officer and testing each one's reach. Square control runs a full exchange evaluation on every recomputed square, and it does so even when positions repeat. I want the per-position gathering pass to collect what these terms need, so that both can take faster paths. The evaluation results must stay exactly the same, because it is a hot path.

Gather already walks every living slot once. It fills in pawn and rook slot masks, counts by kind, king squares and pawn file extremes. Today nothing records where the enemy's heavy pieces stand. Bishop therefore scans officerMask for the opposing half and calls ReachOf for each king, queen or rook. If I keep a per-side bitboard of king, queen and rook squares, the aim count becomes the popcount of the bishop's reach intersected with that board. This is cheaper than a second loop and reuses the pass we already make. Squares are masked to 63 before shifting. A missing king simply contributes no bit.

The second need comes from the exchange memory that square control will consult. A memoised sign is valid only if each slot's exchange value follows from the slot alone. That holds when every living piece sits in its role's slot: king, queen, two rooks, two bishops, two knights, then eight pawns. A promoted pawn breaks it, and so does a piece placed into the wrong slot. Before the loop I check that officerMask equals the officer slots (0x00FF00FF) intersected with pieceMask. Inside the loop I check each piece's kind against the slot's expected kind, and I record the result as slotsByKind. When the flag is false, SquareSign falls back to ControlSign. Tests should cover a promoted queen in a pawn slot and an officer placed in a pawn slot, and confirm that both clear the flag. They should also confirm that the bishop aim counts match the old loop's.